A year-month field on a company whose date order is 5 (Minguo years written with three digits) is read the wrong way round. Saved scheme values and restored settings treat the month as coming first, so "113/05" becomes the wrong date. All Minguo forms put the year first, and schemes should save and restore such fields correctly.

In SchemeValues, a month field's string is split on non-digits. The year is taken first only when FDateOrder is 1 or 4. Yet 1911 is added for every FDateOrder of 4 or more. So with order 5 the code treats the year as the month and the month as the year. The mismatch lives in the yearFirst test alone. ApplyScheme has the same flaw when it turns the stored yyyymm back into text: it subtracts 1911 for every order of 4 or more but writes month-then-year for order 5.

The fix is to make yearFirst agree with the Minguo test already used for the 1911 offset, so it holds for order 1 and any order of 4 or more. I'll comment that the Minguo forms put the year first. Enumerating 4 and 5 separately would drift again if another Minguo order appears. The new year-month exit check uses the same rule, so all three places agree. A test should set the company order to 5, save "113/05" through a scheme, expect 202405, and expect that restoring it gives back "113/05".